Some test sources no longer match the project's clang-format style. This one has a stray blank line splitting its C headers and a wrapped expression in the frame builder. Anyone running the formatter gets unrelated churn in these files. They should come out of the formatter unchanged, with no change in test behaviour.

The file's system headers are split by a blank line, with unistd.h above stdlib.h. That keeps the formatter from sorting them as one block. Frame is wrapped at a different point than the formatter would choose for the configured column limit. Frame builds a payload with the A0A2 start bytes, a two-byte length, a checksum masked to 0x7FFF, and the B0B3 end bytes. I only move the line break after the payload term. Every operand stays the same and in the same order, so the bytes each frame produces do not change.

Other test files in this same pass move their serial helpers into a shared header and get reformatted too. Probably a formatting check runs over all of them. No new test is needed. The existing tests that feed these frames should pass exactly as before, and running the formatter over this file afterwards should leave it unchanged.